BooksDialog, and MainWindow alongside it, expose their widget pointers and core as public members, so any code can reach in and change them. Each also carries its own copy of the icon-button helper. The widgets should become private, and tests should find them by stable object names.

Right now BooksDialog declares core, view, newButton, editButton and deleteButton in its public section, and the constructor's parameter is also called core, which shadows the member. newButton is only needed inside setupUi, where it gets created and connected, so keeping it as a member adds nothing. I'll make it a local in setupUi. I'll move the other pointers under private, next to waitForBackup, and rename the constructor parameter to store. The file-local makeButton duplicates the helper in the main window. Both dialogs can build their buttons with GuiUtil::iconButton and wrap them in GuiUtil::named, keeping the same width of 105 here. I still need to check that those helpers behave the way the old local function did.

With the members private, tests can no longer poke at them directly. They have to look widgets up through their object names: bookTableView, newButton, editButton and deleteButton. MainWindow uses a friend test-access class instead. I still need to go through every caller that read BooksDialog members from outside and switch it to lookup by name. A test should find each named widget after setupUi, check that the edit and delete buttons start disabled, and check that clicking newButton still triggers newBook.